Writes to the report database do not all behave the same way. Printing a feed takes the write lock as soon as it starts, so a second writer waits its turn. Updating a feed record, replacing feed rows and creating the report database instead start an ordinary transaction and only ask for the lock at their first write, where they can be refused partway through. When replacing rows, a statement that fails to prepare is not reported; only the later insert fails. Every write should claim the lock at the start, and any failure should be reported with its cause.

There are two transaction paths in this file today. The local helper inTransaction calls c.db().transaction(), runs the work, rolls back if the work returns an error, and commits, rolling back again if the commit fails. writeFeedRecord, replaceFeedRows and createReportDatabase all use it. printFeed has its own hand-written copy: it issues BEGIN IMMEDIATE, runs the update, refill and read-back in sequence, then issues COMMIT or ROLLBACK through raw QSqlQuery statements. The comment there says the immediate begin is deliberate, because it keeps other writers out until the tables have been read back.

The plain Qt transaction() probably opens a deferred transaction, so the lock is only requested at the first write. That leaves the three other writers exposed to being refused partway through, after some of their work has already run. I will move a single write-transaction routine onto SqlConnection as writeTransaction, and it has to take the write lock at the start the way printFeed does now. All four callers then share it. printFeed's body becomes a lambda that returns the first error from updateRecord, refillRows or readRows. That replaces the `if (error) break` chaining with early returns. I prefer this to keeping inTransaction and switching it to BEGIN IMMEDIATE, because that would still leave two copies of commit and rollback handling in one file. I need to check that writeTransaction keeps the existing behaviour: roll back when the work fails, describe a failed commit with "written", and roll back after a failed commit. Since inTransaction sits in an anonymous namespace, no other file should call it.

refillRows has a separate problem. It builds the full INSERT text for every row, compares it with the last text it prepared, and ignores the return value of q.prepare. A prepare failure therefore shows up only as a later exec error, which may not describe the real cause. I will keep a pointer to the field list of the row that was last prepared. The statement is re-prepared only when the field names differ, which a small sameFields helper checks using the four-iterator std::equal, so lists of different lengths compare unequal. A failed prepare is returned straight away with the table named in the message. The pointer refers into rows.rows, which is held by const reference and does not change during the loop, so it stays valid. Values are not compared, because only names affect the SQL text. The bind index loop switches to std::size_t and casts to int for bindValue.

On edge cases: an empty rows list prepares nothing and only clears the table, as before. A row with no fields would still produce an empty column list, just as it does now. The previous SQL was built with c.quoted for both the table and the names, and the new code builds it the same way.

<algorithm> has to be included for std::equal. The SqlConnection header and source need the new member, and their other users should be checked for hand-rolled transactions.

Tests should cover several cases. One should hold a write transaction on one connection and confirm that writeFeedRecord or replaceFeedRows waits or fails cleanly at the start, leaving no partial state. Another should make printFeed's read-back fail and confirm that the earlier update was rolled back. replaceFeedRows should be run with rows whose field sets differ, so that each group lands in the right columns. Finally, a prepare failure should come back as an error that names the table.